The JSON pretty-printer accepts a Document that holds no successful Read. When Read has failed, rendering it should fail clearly and append nothing, not emit output from an empty or partial document. Separately, the header exports a string-escaping helper, AppendStringText, that callers should not depend on. The escaping rules it documents belong in the description of how renderJSON prints string values. The header should also say plainly that the document must come from a successful Read.

Right now renderJSON takes doc.text() and walks it up to its end, assuming the Document holds checked text. After a failed Read, such as one on "{", the document is probably left empty. Nothing guards against that, so the renderer would go on with no valid value to print. I'll add a check at the top: if text is empty, return an kInvalidArgument error, "nothing was read", before anything is written to out. That keeps the documented promise that the only failure which leaves partial text is running out of memory. I'm not trying to detect partial or other invalid state. An empty text is the observable sign of an unsuccessful read, and the header will state the precondition that doc must hold a successful Read. I'll also note in the failure description that a failed spill counts as a failure alongside out of memory.

AppendStringText is a thin wrapper over the internal putString and only exists to be exported. I'll remove it from both files and move its escaping table, covering quote, backslash, the short control escapes, \u00xx, the HTML characters, and U+2028/U+2029, into the file's top comment as the rule for string values. That comment currently points at AppendStringText and AppendNumberText; it should point at FormatNumber for numbers instead. Any remaining callers of AppendStringText elsewhere still need a look. The test should read "{", confirm that Read fails, then check that renderJSON returns not-ok and that the buffer size stays 0.